Code that reports on data files currently has no way to tell whether a KeptData has already been read, so it cannot tell if its notes on ignored files are complete. The only way to find out is to call get(), which triggers the load itself. A caller should be able to check, without forcing a load, whether the data and its notes are final.

Today KeptData::get() runs load(paths, notes) once under std::call_once and then returns a pointer to kept, or null. The notes member is public, but until the read happens it is simply empty. A caller looking at it cannot distinguish "nothing was ignored" from "nothing has been read yet". The once_flag knows, but it offers no query. I'll keep a separate std::atomic<bool> set to true at the end of the call_once lambda and expose it through a const loaded(). Being atomic, it can be read from another thread while a load runs. Because it is set only after load returns, a true value means notes is fully written. Another option is to read kept, but that can't tell a finished load that found no data from one that hasn't started, and it isn't thread-safe to read.

Edge case: if load throws, call_once stays unset and so does done, so loaded() correctly reports false. That matches get() retrying later. Callers that want to report notes should probably be checked to use loaded() before reading them.

Tests should pin down three things. loaded() is false before get(). It is true after get() even when get() returns null. It stays false after a throwing load.